At start-up the first text painted, the gauge's "0%", still waits on font work on the main thread. The background font warm-up builds font engines on its own thread, and the main thread never uses them, so that part of the warm-up is wasted. The warm-up is also one fixed job on its own thread, so other start-up work has no way to run on the idle core too. What's wanted is background start-up work that other parts can also use, so the gauge's first image can be drawn ahead of the first paint. Start-up should get faster and the gauge should look exactly the same.

Today `prepare()` starts a single `std::thread` once, guarded by `joinable()`. That thread decodes the stored pictures with `TPicture::DecodeAhead()` and calls `FcInit()`. It then waits on a promise that the `TApplication` constructor fulfils through `call_once`, and finally runs `TFont::warmUp()`. That call makes `QFontMetrics` for "System" and "MS Sans Serif" and measures "0%". The destructor joins the thread before `ForgetDecodedAhead()`. The flaw is that font engines belong to the thread that makes them. The metrics built on the other core are thrown away, and the main thread still builds its own engines when the gauge first draws. Only the shared parts, the fontconfig setup and Qt's font database, really carry over.

So I want to replace the one-off thread and its promise with a general warm-up worker. Start-up code hands it jobs in order: start it, post work, get a future back for work whose result is needed, close it once the first paint is done, and join it on teardown. `prepare()` posts the picture decoding and `FcInit()`. The constructor posts `TFont::warmUp`, which now only fills the font database with `QFontDatabase::families()`, so the ordering after the application object exists comes from the queue instead of a promise. `mainFormPaintedOnce()` closes the worker, since nothing posted after the first paint can help it. I choose this over starting another thread for the gauge because there is one spare core and the jobs have a natural order. A second thread would just compete with the first.

For the gauge to draw off the main thread, its painting has to stop reading the control's members and stop using the main thread's `QFont`. I split `render` into a plain value of its inputs and a static `draw` of that value, and `TFont::make` builds a font from name, height and style on whichever thread draws. `Loaded()` posts the draw at the primary screen's device pixel ratio. `Paint` uses the image drawn ahead only if the current look still matches and the image is ready within 200 ms. Otherwise, or if getting it throws, it draws in place.

Things that still need a look: whether starting the worker twice is harmless, since the `joinable()` guard goes away; whether posting from a second `TApplication` construction, or after close, is rejected cleanly; and that joining in the destructor still comes before the decoded pictures are forgotten. Tests should pin down that the image drawn ahead is identical to one drawn in place, that a changed look (percent, font, scale) falls back to drawing in place, and that tearing down with work still queued neither hangs nor crashes.